Several source files each carry their own private printf-style string formatter: in this file a pair of fixed-buffer helpers, and in other files variadic or C-varargs versions. They behave slightly differently. Some use a 64-byte stack buffer and silently truncate longer output, and some size the output exactly. This file also defines its own copy of pi. I want one shared formatting helper used everywhere so that behaviour is the same in every file and the duplication goes away. Every chart label and pie text must render exactly as it does today.

Right now this chart layout file defines Format(const char*, double) and FormatInt(const char*, int). Each writes through snprintf into a 64-byte local buffer and returns a std::string. It also has its own PI constant. The two helpers exist only because the format argument type is fixed. The pie code needs one for the double percentage, and the axis and pie code need the other for integer labels and ratios. Other files have their own Format with different semantics. The database code uses an auto... template that measures first with a null snprintf. The search report uses a C-varargs version that starts with a 512-byte buffer and grows if needed. Another file also has a local LowerCopy. Each is correct enough on its own, but keeping several copies of the same thing invites drift.

The need is consolidation, not a bug fix in this file. The strings built here are short: "%.1f%%" of a fraction, "%d" or "%+d" axis values, and "%d/%d" pieces. They probably never come near 64 bytes, so truncation does not happen in practice. Still, a shared helper that sizes its output exactly is the better single version to keep. I'll include platform/TextHelpers.h and call StringPrintf at every site: percentText, both halves of ratioText, the x-axis count labels, and the signed and unsigned y-axis labels. Since StringPrintf takes any argument types, the int/double split goes away. The format strings stay byte-for-byte the same, so the output should too. That holds as long as the shared helper passes arguments straight through to snprintf-style formatting, which I should confirm.

For PI I could keep the local constant or move it into the text header. Neither fits as well as std::numbers::pi from <numbers>, since this is C++20 code already using auto parameters. The value matches the old literal to double precision, so theta, sliceEnd and the label position come out the same. <cstdio> may no longer be needed here once the local helpers go, but leaving it does no harm.

Beyond this file, the other Format and LowerCopy copies get the same treatment, with LowerCopy replaced by AsciiLowerCopy. I need to make sure the header declares StringPrintf with a printf-format attribute on GCC, as the search report version did, so mismatched specifiers still produce warnings. I also need to check it handles negative snprintf returns as the old code did, by returning empty or clamping to zero.

For tests, I'd pin the pie texts for a few matched/judged pairs, such as "50.0%" and "3/6". I'd check the zero-fraction case stays "0.0%", and check the slice end and label coordinates at f = 0.45 and 0.75, where rho switches between ry and rx. For the axes, I'd check that the "+"-prefixed negative-side labels, the "0" at zeroY, and the count labels at k intervals match what they were before.